The test helpers that type answers into the drill screens each carry their own copy of the key-by-key typing code, and these copies drift apart. Typing and confirming should behave the same in every drill test, so that fixing it once fixes it everywhere.

In the integer drill test helper, Tippe first waits until the box in the given row has the focus. Then it selects all the text, sends the text with QTest::keyClicks, presses Return and processes pending events. The rational drill test has its own Tippe, which walks the text character by character and turns the en dash into "-". The two copies differ in how they send keys and in whether they confirm with Enter. That is how such helpers drift. I want one shared header, common/Tippen.h, with one function that only types and one that types and then confirms. The integer Tippe will keep its focus check, because that check pins down where the drill puts the focus, and it will hand everything else to TippeUndEnter.

The shared helper has to keep all the behaviour the integer tests rely on. It must select the old text so it gets replaced, and it must process events after Return. Whether an en dash typed into an integer box now becomes "-" is probably harmless, but I still need to check it. A good test is that the existing integer and rational drill tests pass unchanged after the switch. I should also try an entry that contains a minus sign.